A few spots in this image-sniffing source file do not match the layout our formatter produces. The continuation parameters of `FindExtent` sit one column off from the opening parenthesis. The whitespace-skipping loop in `LooksLikeSvg` breaks its condition awkwardly. The `kRows` extension/MIME table in `KindOfName` has columns padded inconsistently. Running the formatter over the file rewrites these lines, which adds noise to unrelated reviews and can trip a format check. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine; only its layout is off. In `FindExtent` the `from`, `limit` and `depth` parameters are indented one column past the open parenthesis of the signature, so they don't line up under the first parameter. In `LooksLikeSvg` the `while` condition is split in the middle of the parenthesized chain of `text[start]` comparisons. The formatter prefers to break after `start < text.size() &&` and keep the whole `' '`, `'\t'`, `'\r'`, `'\n'` group on one continuation line. In `KindOfName` the `kRows` initializer pairs two rows per line. The spacing between the first and second entry on each line needs one more space so the second column aligns the way the formatter computes it.

I'll fix this by making the file match the formatter's output. Hand-tweaking the style configuration to accept the current layout isn't an option, because that configuration governs the whole project and would shift formatting everywhere. Restructuring the code to sidestep the wrapping, for example by pulling the whitespace test into a helper, is also out. That would be a logic edit masquerading as a style fix. The tokens stay the same: the `kPath` walk, the 4096-byte window, the BOM skip, the `'<'` check and the table rows with `ForeignKind::kSvg` for both `.svg` and `.svgz` all keep their meaning. Other files are probably in the same state, and those still need a look with the same tool.

No edge cases come up, since nothing semantic moves. The check that matters is that running the formatter over the file afterwards produces no changes and that it still compiles. The existing tests for SVG sniffing, `ispe` extent lookup and name/MIME kind mapping should pass untouched. There is no new behaviour to pin down with a new test.